Writing a container or a sub-trace from a frame store is slow for long recordings. Both paths walk the store one frame at a time. Each sealed frame is looked up and read from its chunk on its own, and sizing the output asks for every frame's length separately. I want whole ranges of frames copied and sized with one read per span. The resulting bytes and totals must be exactly what the per-frame path produces today. The bounds checks on chunk offsets and arena frames should be the same on every read path, and a failure to load a chunk's offsets should come back as an error rather than be skipped over.

Today `FrameStore` only answers single-frame questions. `frame(i, scratch)` calls `locate`, which finds the span and dereferences `span.chunk->ends()` directly without checking whether that result is an error. It then reads that one frame's bytes from the chunk. `frame_len` does the same for length. `build_container_bytes` and `write_sub_trace` loop over every index calling these, so a store with many sealed frames costs one chunk read per frame. `drain` has its own inline copy of the offset-summing loop, again dereferencing `ends()` unchecked. The arena branch is also duplicated: `frame` checks the end against `arena_->bytes.size()`, but `frame_len` does not.

The fix is to give the store range operations and route everything through a few shared helpers. `span_ends` fetches a span's end offsets and checks, once, that offset plus count fits inside both `frame_count()` and the offsets vector. That replaces the per-iteration index checks, and it actually propagates an `ends()` failure. `bounds` turns one index into a start/end pair and rejects a decreasing boundary. `spans_bytes` sums a list of spans with the existing overflow check returning `width_error`, and `drain` then calls it instead of its inline loop. On the arena side, `arena_bounds` handles the arena. It rejects indices below `frame_count_` or past the arena, and it reports `UnexpectedEof` when an end exceeds the arena bytes. Both `frame` and `frame_len` use it, so they now agree.

The new `read_frames(lo, hi, scratch, visit)` walks the sealed part with `slice(lo, min(hi, frame_count_))`. For each span it reads from the first frame's start to the last frame's end with a single `chunk->read` into `scratch`. It then hands each frame to the visitor as a sub-span of `scratch`, checking every frame lies within that base/last window. Arena frames from `max(lo, frame_count_)` up to `hi` are handed over straight from the arena bytes. I prefer a visitor to returning a vector of spans or a concatenated buffer. Scratch is reused per span, so frame views are only valid until the next span is read. A callback keeps that lifetime obvious and avoids another copy. Any non-ok status from the visitor stops the walk and is returned. `range_bytes` is the sizing counterpart. It reuses `spans_bytes` for the sealed part and adds arena lengths with `saturating_add`, which differs from the `width_error` used for spans. Its only caller so far checks overflow itself.

On edge cases: `lo == hi` must visit nothing and return success, and `lo > hi` or `hi > total_frames()` return `invalid_index`. Since `span_ends` has already checked that offset plus count fits, indexing `offsets[span.offset - 1]` and `offsets[offset + count - 1]` is in range as long as `slice` never yields an empty span. The visitor must not modify the source store while the walk runs. In `write_sub_trace` it appends to a separate copy store, and in `build_container_bytes` it fills a local arena and may call `builder.chunk`, so both look fine.

Beyond the store itself, the header gains the declarations and `<functional>` for the `FrameVisitor` alias. `frame_len` becomes non-const, like the new readers. `build_container_bytes` switches to `range_bytes` for its reserve and to `read_frames` with a lambda that appends and seals at the threshold. `write_sub_trace` switches to `read_frames` with a lambda calling `append_serialized`.

Tests should pin several things down. `read_frames` over ranges inside sealed spans, inside the arena, and straddling the boundary should yield the same byte sequence as calling `frame(i)` per index. `range_bytes` should equal the sum of `frame_len`. Out-of-range and reversed ranges should give the index error. A visitor error should stop iteration early and be the returned status. Decreasing offsets in a chunk should surface as the boundary error.